The lifecycle tests for the plug-in process check too loosely, or in pieces. The caption check only asks that "XXX" is gone and that "Quilo" appears somewhere, so a caption with extra or missing text would still pass. The check on the registered plug-in windows, the two button captions and the saved Left/Top place are each split over several assertions. When one part fails, the report shows only that part and not the whole state. The tests should assert the exact caption built from text 100, and compare each of these groups as one whole value.

Today StartsHiddenAnnouncedAndUninitialised checks the caption by searching it: it expects "XXX" to be absent and "Quilo" to be present. That confirms the substitution happened but does not pin the rest of the caption to text 100. For the plug-in list, the test first asserts a size of one and then compares element zero with f.hwnd(). The cmdScan and Command1 captions are checked separately against LangText(1020) and LangText(1030). In the shutdown test, the saved Left and Top are two separate equality checks against 3000 and 1500.

I want the caption expected exactly, so I build the expectation the way the comment describes. I take LangText(100) and replace "XXX" with "Quilo". The core/text.h header probably offers replaceAll for that, so I include it and avoid hand-rolling a find/replace in the test. If text 100 ever held "XXX" more than once, replacing every occurrence matches what "the model's place taken" suggests. That is worth a look against what the form actually does.

For the grouped values I compare whole objects. I compare host->plugins() with a one-element std::vector<Hwnd> holding f.hwnd(). This assumes plugins() returns something comparable to std::vector<Hwnd>, which I need to confirm. I compare the button captions as a std::pair, and Left/Top as a std::pair of ints. This replaces the ASSERT_EQ on size. That was fatal, but the later lines no longer index into the vector, so an EXPECT is enough and the test keeps reporting the other checks. On failure, gtest prints both containers or pairs in full, which says more than a lone size or a single member. The status-line check and the log file searches stay as they are.